Marking a printout done in the print journal appends a new entry. When the disk is full that append fails, and the finished printout prints again at the next start. Marking done should need no new room. A power cut in the middle of a done mark should only make that one printout print again, without calling the file damaged. Files written before this, with appended done marks, must still read as they do today. A journal from a newer version is currently reported as damage. It should instead be reported as a newer version's file and kept whole for that version.

Right now `DoneEntry(id)` builds a "-" entry, and marking done means appending it to the file. `Entry` formats "<kind> <id> <length>\n" with `snprintf` from a numeric id and checksums that line plus the body. `ReadVersion2` walks the entries. A "-" entry erases its id from `contents.live`, and any entry that fails `EntryAt` is skipped as "does not check out". So every done mark needs fresh bytes at the end of the file. On a full disk the mark is lost, and that is precisely when the program is most likely to be restarted.

My plan is to reserve the room when the printout itself is written. Right behind each "+" entry I write a done slot: the done mark of id 0, padded with zeros to the same number of digits as the real id. That gives "- 0 0" behind entry 1 and "- 000 0" behind entry 123. The real mark for the id has exactly the same length, so it can later be written over the slot in place. To build the zero-padded id, `Entry` has to take the id as text rather than a number. That lets me drop `snprintf` and assemble `covered` as a string, with `AddEntry` and `DoneEntry` passing `std::to_string(id)`. A new `DoneSlot(id)` produces the padded form. A reader of version 2 from before slots already treats a slot as a valid done mark for id 0, which no printout has. So I don't need a format version bump. Moving to version 3 would make older programs refuse the file for no gain.

The risky case is a power cut that leaves the overwrite half done. Then the bytes at the slot are a mix of slot and mark, and the checksum fails. I track `slotAt` and `slotId`, the position just past the last "+" entry read. When `EntryAt` fails exactly there and every byte matches either the mark's byte or the slot's byte (`IsTornDoneMark`), I treat it as no mark at all. I step over the slot's length and record the position through `SlotRead`, and I report no damage. The printout prints again, and nothing else is affected. An intact blank slot is a "-" entry with id 0 at `slotAt` whose length equals `DoneSlot(slotId).size()`, and it too records the slot position. The `erase` of id 0 that follows removes nothing. Done marks appended as separate entries, as older files have them, still go through the same erase path. `IsTornDoneMark` returns false if fewer bytes remain than the mark needs, so a slot cut short at the end is left to the existing end-of-file handling. I still need to confirm that this case behaves well.

Recording `slotAt` per live printout lets the opener mark done in place when it does not rewrite the file. When the file is rewritten, each live entry has to carry its slot again, so in `ReadVersion2` and `ReadVersion1` I append `DoneSlot(id)` to `live.entry`. The writer's bookkeeping (`CWrites`) has to note where each appended slot sits, and the header comment needs to describe slots and the torn case.

While I'm in `Read`, the newer-version case stops being damage. I set `newerVersion` instead of filling `damage`. The opener then renames the file to ".newer" with its own message rather than ".damaged", and `ReadPrintJournal` turns the flag into readable text.

Tests should cover these cases. A file with blank slots reads with no damage. A slot overwritten with its mark drops the printout. A mark torn at any mix of bytes keeps the printout and reports nothing. Files with appended marks, which the five-entry fixture now builds directly from `AddEntry`/`DoneEntry`, read as before. Both a newer heading and a version digit flipped upward end up set aside as ".newer".